Pressing HISTORY does not reliably stop acquisition. If HISTORY arrives together with a REALTIME or SINGLE request that has not started yet, that run can still start. The wait for an idle collector, used before generating or exporting, can also return between two REALTIME runs while the next run is still due after the hold-off. A run's kind is read from the display mode when the run starts, so a mode change in between can turn a single shot into a series or the reverse. What I want: after HISTORY, no new run starts; idle means nothing more will start without a new request; and every run keeps the kind it was asked for.

Today `RequestSampling(lengthArgument)` builds the request from the length, the panel state, the display settings and the trigger level. `StartSampleRequest` then reads `DisplayMode()` at the run's start: REALTIME starts a collection, SINGLE switches to HISTORY and starts a one-shot, and anything else returns false. `ApplyCancel` clears `requestPending` and `continuous` but leaves `pending.valid` set, so a sample request taken by the same step as HISTORY can still turn into a run. `CheckForIdle` counts the hold-off and restarts without checking whether HISTORY came in meanwhile. `IsIdle` only checks that no requests are queued or held and that the status is Idle. Between REALTIME runs the status is Idle, so a caller waiting before generate or export can go ahead while the next run is still coming.

I'll have the caller pass the mode with the request and store it on the `SampleRequest`. `Build` leaves it alone, so rebuilding `active` at the start keeps the kind. `StartSampleRequest` then branches on `active.mode` instead of the live display mode. I'll also make it return false when `continuous` is false, so HISTORY wins whatever order things ran in. `ApplyCancel` also invalidates `pending`. The hold-off path returns early when not continuous. `IsIdle` additionally requires `!continuous` and `!requestPending`, which means `requestPending` has to become atomic, because `IsIdle` runs on any thread. Both flags are set before `EndGuiRequests`, so a read after the lock sees them. I could have kept reading the display mode and only fixed cancel. But that still lets a mode change between request and start change the run's kind, which is exactly the problem described. Every caller of `RequestSampling`, including the wrapper, needs the new argument.

The existing idle test has to flip: Idle status between REALTIME runs is no longer `IsIdle`. A new test should cover REALTIME and SINGLE, with the request and the cancel taken in one step, both with and without a settings poll first (`kSettingsPollTicks` idle steps). Across many later steps it should show that nothing is sent, the status stays Idle, `IsIdle` holds right after that step, and no single shot is reported.